On a small screen the main window opens larger than the screen's free area. The status bar and the log pane at the bottom end up out of sight, and the window may sit partly off screen. It should open fitted to the available screen space and fully visible, while still respecting its minimum size.

Right now FormCreate calls resize with (profile_.InputWidth + 22) * UnitWidth by kInitialClientHeight. It then gives the splitter kInitialClientHeight minus kLogGroupHeight for the editor. Nothing checks either value against the screen, so a wide profile or a short display pushes the bottom of the window, including the log and status bar, off the screen. I'll clamp the wanted size to the screen's availableGeometry, less a small allowance for the frame. I'll then expand it back to minimumSize(), so the minimum still wins. If the window has no screen yet, the primary screen is used instead.

Because the size may shrink, the splitter's editor share has to come from height() minus kLogGroupHeight, floored at 1, not from the constant. The window system can still place the frame so it sticks out, and the real frame is only known once the window is shown. So the first showEvent, guarded by a flag, re-fits and clamps the position into the free area when the frame isn't contained. A test should pin down sizing on a small screen, the minimum-size floor, and that the repositioning happens on the first show only.